Several Wine-driven test files each carry their own copy of the same process-handling helpers: one that turns a host path into a Z: drive path, a polling wait, and a class that starts a program of this build, finds its main window, and ends it with WM_CLOSE or by force. The copies have already drifted. One checks the thread handle before closing it, another does not, and the agent test has its own class that duplicates the rest. These helpers should be defined once and shared, so that a fix or change to how tests start and stop programs lands in every test together.

Right now this test file defines everything in its anonymous namespace. BuildFile prefixes "Z:" and flips slashes to backslashes. WaitUntil polls every 25 ms and gives up after a default patience of 15000 ms. MainWindowOf checks that a window belongs to a given process id. Program either starts an exe with optional arguments through CreateProcessA or opens an existing process by id with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION. Its Stop posts WM_CLOSE to the main window, waits 10000 ms, terminates with exit code 1, waits indefinitely, then closes the handles. The agent test has an almost identical AgentProcess. The differences are that it takes no arguments, has FindAgentWindow hard-coded, exposes Id(), lacks the process-id constructor and WaitForMainWindow, adds its frame and thread helpers, and calls CloseHandle on hThread without checking it.

The problem is plain duplication, and the hThread check shows the copies already drift. The process-id constructor never sets hThread, so an unconditional close in that path would pass a null handle. The shared version has to keep the null check.

I'll put the shared pieces in a test support header under lumetta::test. WaitUntil stays a template there so existing callers compile unchanged. BuildFile and the non-inline members of TestProgram get declared in the header and defined in a matching source file. Id() joins the public surface, because AgentProcess uses it for Frames() and the helper needs it. AgentProcess then derives from TestProgram, passing FindAgentWindow and empty arguments, and keeps only its frame- and thread-specific helpers. In this file I swap the local definitions for using-declarations and alias Program to TestProgram, so the test bodies don't change. I could have kept a free MainWindowOf, but it only serves MainWindow(), so it can live in the source file as an implementation detail.

Things to watch: the class keeps copying and assignment deleted, because the destructor owns and closes the process handle. The destructor still calls Stop(), so an early test failure never leaves a stray process. Stop() stays idempotent through the Started() guard and by resetting info_. The shared source file has to be added to the test build target for every test binary that includes the header. Otherwise the link fails on BuildFile and the TestProgram members. That needs a look in the build files.

Behaviour should not change, so the existing tests are the main check. Both test files should still pass unchanged: starting the agent, waiting for its main window and frames, taking over a process by id, and ending it. Worth confirming in particular that taking over a process by id and then stopping it still works without touching a null thread handle, and that WaitForMainWindow returns null when the window never appears rather than hanging.